When one event handler triggers another one inside itself (for example, closing a connection runs its disconnect handling), the inner handler is treated as a separate event. Its failure is reported and swallowed, so the outer handler carries on as if nothing happened, and its writes may be committed half-way. The nested work should be part of the outer event: committed once at the end, and a failure anywhere should stop all of it. Events that the event loop delivers under a modal box must still count as separate events.

Today `EventRunner::run` always calls the handler inside its own try/catch and reports the exception through `reportCurrentException`. Probably it also commits the open writes once the handler returns. A nested `run` therefore catches the inner failure itself. The outer handler never sees it and keeps going, and the inner run's end can commit while the outer one is still in progress. A plain "already running" flag would be wrong, because a modal box spins a nested event loop, and the events it delivers really are separate events. So I will record the thread's `loopLevel()` while handling. If a nested `run` sees the same level, it just calls the handler and lets any exception propagate to the outermost run. A higher level means a new event. `QScopedValueRollback` restores the level even when an exception escapes. The member's initial value in the header needs a look: it must not match any real loop level.

The outer event must also commit everything the inner one wrote. So `DataModule::commitOpenWrites` has to include `tranzDyaVodya` too. Tests should pin down four things. Nothing is visible half-way through. After the outer run, both rows are there whether or not the inner one fails. A nested failure stops the outer handler and is reported exactly once. A failure raised under a `QEventLoop` is reported, and the outer handler still goes on.